When the window thread closes the serial port while the monitoring thread is writing or the receive thread is reading, the call can keep using the old handle number after the system has freed it. The system may already have given that number to another file, such as an accepted network connection. An overlapping call should fail with code 7 and never reach that other file.

Today Close clears Open_Flag, swaps the handle for No_Handle and gives it back to the system right away. Handle_Or_Throw_Not_Open only checks Is_Open once, at the start of a call. So a Read_Byte that is already in poll, or about to start it, still holds the raw descriptor. Once close frees it, the kernel hands that number out again, and the late poll or read then acts on an unrelated file. Making the handle atomic does not help, because the stale copy sits in a local variable.

I will count users. Each call registers in a counter before it checks the flag, and an RAII guard unregisters it. Close exchanges the flag to false and waits until the counter reaches zero before it takes the handle. Both sides use seq_cst, so either the call sees the flag cleared or the close sees the call. A lock would also work, but it would serialise the threads, and the design is lock-free on purpose.

A close must not stall for a whole time-out, so on POSIX the poll waits are cut into short slices and the flag is checked again after each one. Win32 ReadFile cannot be sliced like that, so there the close waits out the call's own time-out.

The header comment has to change too. Overlapping calls now end with code 7, not 9 or 10. A test should close while a read is waiting, open a pipe that reuses the number, and check that the read fails with code 7 and does not read from the pipe.